When a keyboard-driven dialog opens over another dialog (for example, a knob-preset import arriving while the Init dialog is open), its first field's focus is not visibly marked. After Escape or Return closes it, the keys do not reliably return to the dialog underneath. Both should work as they do for a dialog opened over a normal window.

Today the filter handles the dialog's Show by focusing the first field and setting Qt::WA_KeyboardFocusChange so the focus is drawn. A dialog that comes up over another dialog is activated after its show, though, and that activation clears the mark. My fix is to set the attribute again on WindowActivate. One thing to weigh is that this also re-marks the focus whenever the dialog is reactivated later, including by the mouse. I accept that for a keyboard-led dialog.

On Hide the code only calls activateWindow on the opener when it is visible, and that is not enough to hand the keys back over another dialog. I want the dialog to go through HandKeysBack from QtFormFrame.h, so it follows the same path that is probably used for the toolkit's own boxes. I still need to check that HandKeysBack tolerates a null or hidden opener, since that visibility guard is leaving this file. The test should open the import dialog over Init, assert that the focus is marked and sits in a non-button first field, then press Escape and Return in turn and check that Init is active again.